Find, Rename Payees, Reports and Categories all sit in the menus with their shortcuts (Find, Ctrl+2, Ctrl+4), but every one of them is permanently greyed out. A user cannot search transactions, look at spending reports, manage the category tree or merge payees that a card statement spells differently. These four commands should open working windows the way Preferences and Recurring Transactions already do. From a search result, the user should be able to jump straight to that transaction in its account's register, with the main window brought to the front.

In defineCommands, Find, RenamePayees, Reports and Categories are all registered with enabled set to false and have no run handler. Their neighbours, RecurringTransactions, ReconciliationHistory and Preferences, each carry a run lambda that calls a show…Window method. That method builds its screen lazily, refreshes it and hands it to showToolWindow with a title and a default size. The screens for reports, search, categories and payees now exist elsewhere, so the missing piece here is the wiring.

I follow the pattern that is already here and don't invent anything new. Each command gets a run lambda that calls a new slot: showReportsWindow, showSearchWindow, showCategoriesWindow and showPayeesWindow. Each slot creates its screen with m_appState and this on first use, keeps it in a member pointer that starts at nullptr, and calls its refresh entry point before showing it. Those entry points are refresh for reports, refreshFilters for search and reload for categories and payees. The sizes are 800×600 for reports, 800×550 for search, 600×500 for categories and 550×500 for payees. I keep the screens alive instead of rebuilding them, so tab choices and filters survive between openings. Calling the refresh entry point on every show keeps the data current anyway. Search also calls focusSearch after it is shown, so Find behaves the way a user expects and the cursor lands in the search box.

Two screens need signals connected, and I connect each one only in the branch where its screen is first created, so reopening a window doesn't stack duplicate connections. A payee rename or merge changes text that the register displays, so PayeeScreen::payeesChanged goes to RegisterScreen::reload. The search screen's editTransactionRequested goes to a new public slot, openTransaction. That connection probably assumes m_registerScreen already exists by the time the payee window can open, which I should confirm.

openTransaction has the most edge cases. The search results can be stale, so I look up the transaction by id and then its account. If either one is missing or marked deleted, I show "That transaction no longer exists" in the status bar for 3000 ms and stop. Otherwise I call selectAccount. Switching accounts can be refused if the register has a typed row the user chooses to keep. To handle that, I check m_registerScreen->accountId() afterwards and return quietly if it is not the target account. I only call selectTransaction once the register really shows the target account. Last, I clear the minimized state, raise the window and activate it, because the request comes from a separate tool window.

Outside this file, the header needs forward declarations, the four member pointers, the slots and a comment on openTransaction. The new screens' includes go at the top of this file. RegisterScreen must expose accountId and selectTransaction, and I should confirm those exist.

The tests should pin down the following. Each command is enabled and opens its window, and opening it a second time reuses the same screen instance. A search result for a live transaction selects its account and row. A deleted transaction, or one in a deleted account, only produces the status message. If the account switch is declined, the current register stays untouched. A payee change reloads the register. A screenshot tool over sample data would also help catch layout problems in both themes.